A fast pen or eraser stroke leaves gaps: only the cells the pointer happens to be over at each move event change, so a quick line across the chart comes out as scattered cells. Every cell the pointer crosses should be painted or erased, with the line unbroken from the press to the release, and a whole stroke should undo as one step. Note texts are also cut off at 2000 characters, far below what a project file can store. Finally, the sheet should leave the main window's tool buttons and tool modes to the main window to manage.

Right now a stroke tracks only penDown and the last cell as lastRow/lastCol. Each mouse move stamps the cell under the pointer if it differs from the last one. Nothing fills in the cells between two move events, so the gaps grow with pointer speed. I'll also record the pointer position at each press and move as lastX/lastY, and give the sheet a strokeTo(x, y) that handles every cell on the way from that point to the new one. I walk the segment in pointer coordinates rather than drawing a line between cell indices. That way the same walk probably serves both the square sheet and the brick sheet, whose offset rows don't map cleanly to a straight row/column line.

A stroke then touches many cells over many events, and undo should treat it as one action. Copy and move will also wrap their work in a ChartEdit on s_.door. For a stroke, I hold one open from press to release in a stroke_ member. It is a unique_ptr because it only exists while the pen is down, and the header needs <memory>. Edge cases to keep: points outside the grid are still ignored, repeated moves within one cell don't restamp it, and returning to a cell already left paints it again. Esc during a selection drag now ends the drag cleanly, which is a neighbouring concern in the shared code.

Two other things belong to this header. kMaxNoteText goes up to 32767 because a project file string can hold that many bytes, one per character in the file's code page. The length check probably has to count in that encoding. The sheet also stops reaching into s_.main to enable the erase, fill, copy and move buttons after a selection. Instead it calls a range-tools handler the main controller installs. The tool mode handler takes a ToolMode rather than a string, so a mistyped mode can't get through, and the controller's lambdas change to match.

Tests should pin down that a single long move paints an unbroken run of cells, side by side or corner to corner, from the press cell to the release cell. Every painted cell must lie on the segment. Moves above the top row must paint nothing. The existing pen test's stamp count also grows, now that it steps up one row.